The currency template globals (cur_primary, cur_secondary, cur_label, fx_now, current_fx_usd) can only be registered by installing the whole ledger, which also mounts the /fx and lock-books routes. Other code needs those globals on a templates object without pulling in the routes.

Today register_globals sits inside the anonymous namespace, and install_ledger is its only caller. It runs right after the /fx routes and POST /settings/company/lock-books are added to the router. So anything that wants the currency globals on a Templates instance, probably a template test or a separate render setup, has to call install_ledger on a full App. Each global goes through or_default, which reads the request's company and falls back to a default, for example "USD" for cur_primary.

I'll move the function out of the anonymous namespace and give it a more specific public name, register_currency_globals. I'll declare it in the header with a comment listing each global and its fallback: USD, none, USD, 20.0. install_ledger keeps calling it, so route registration and the globals behave as before. I'm not duplicating the registration code or adding a flag to install_ledger, because exposing the existing function is the smallest change. or_default and the other helpers stay internal, since only the registration function needs linkage. A test should register the globals on a bare Templates object and check that each value falls back to its default when no company is readable.